The local-mode column solve is slow. After every inner Newton solve it refits every stage, and every inner solve runs to the full Newton tolerance, even while the local models are still far from the answer. The result should stay the same, but fewer refits and Newton iterations should go into reaching it. The report and the header comments should then describe what the solve really does.

Today solve_local alternates a full-tolerance inner Newton with a refit of every stage. It stops once no refit reports a moved set. Two parts of this are wasteful. A stage whose state has barely changed since its last fit cannot return a moved set, yet we still refit it. And while the sets are fresh or still moving, converging the inner solve to 1e-10 is pointless, because the next refit shifts the answer about as much as the states last moved. So I measure each stage's drift since its fit and skip refits below the Newton tolerance. Temperature gets a scale so its drift compares with mole-fraction drift.

I also loosen the inner tolerance while the models are far off: a loose first solve when creating sets, and afterwards a share of the largest drift, never below the Newton tolerance. The solve may only finish when no set moved and the inner solve ran at the full tolerance. Otherwise a loose answer could pass as converged. Every exit must put the solver's tolerance back, so the reset belongs in finish.

The comments on outer and on solve_local need rewording to match. A test should check that the answer matches the old full-refit solve to within the tolerance, that the Newton tolerance is the same after the call, including on a failed solve, and probably that the refit count drops.